The counting window has an undo history, but nothing checks from the window that each kind of step goes back and forth exactly. The steps are a load, a count into either tally, an add of a saved army and a count by Enter. After an undo, the rows (padding included), the totals and the bytes a save would write should match what was there before the step, and a redo should bring back what came after. An undone or redone count should show its unit again, even when that row already looks selected. Undo past the start should stay silent, and a reload should clear the history. Each of these needs to be pinned down, and the cost of undoing a full-size load should be measured.

The document keeps its history in a QUndoStack. A count announces its row through tallyChanged, and a whole-tally replacement announces -1. The window's handler shows the totals and, for a row, selects it. Right now it does that only when the row differs from selectedRow(). I suspect that guard is wrong. selectRow probably does more than set the main list's selection: it lines the other lists up on that unit. So when the main row happens to match already, an undone count can leave the other lists out of step. I'll drop the comparison and select on every row announcement. That keeps the rule the comment states: a count shows its unit, and a whole tally leaves the selection alone.

To test this from the window, I want one string that captures everything an undo must restore. I'll build it from the shown text of both tallies, with " / " between the parts, followed by the hex of TallyFile::encode for each tally's counts. Padding is part of the counts, so a load's padded records that come back trimmed would show up as different bytes. A small press helper will focus lstUnits by default, or a given widget, and send a key sequence. That way the shortcuts go through the real key path rather than straight to the stack.

The main test is a table of steps: load army, count out of the army, count into the collection, add the saved army, load the collection, and count by Enter. Each row gives the unit that should end up selected, or -1 for a whole tally, plus the expected start of the state after the step. Each step is undone, redone, undone and redone again. Before each undo and each redo I set the selection to row 1 or row 0 in turn, so the alignment check means something. The first redo uses the standard Redo sequence and the second uses Ctrl+Y. For whole-tally steps the test expects the selection to stay wherever I put it. To support this, army1.sav moves into the fixture. The collection and army figures the load test used to check now live in the table, so that test keeps only its repaint and one-row checks. The fixture also gets an empty Grand.arm, which the reload part of the test picks.

The edge cases go after the table. A save taken after an undo must write the same bytes as a save taken before the step, and saving must not itself become a step. Undoing more times than there are steps must end at the starting state with no message shown. A new count after a redo must drop what could still have been redone. In a name box, the keys must undo the box's own typing and leave the counts alone, so focus decides who handles the shortcut. A reload of the ruleset must clear the history: its counts stay, and Undo afterwards changes nothing.

Below the window, a document-level test should check that ten full-size loads cost well under a megabyte in stored steps, that loads undo and redo byte for byte, and that a count announces only its row. The benchmark should build an undo history during warm-up and time undo and redo of a load that changed every row.

regionalFormat currently sits in an anonymous namespace in the window file. I'll move it into numbers alongside the other number helpers, with a QLocale include, so code outside the window can probably reach it.